When a whole pool of devices boots the same firmware image over TFTP, the server opens a separate descriptor on that file for every transfer. A large pool booting at once therefore holds as many open descriptors as it has devices, all pointing at the same image. Transfers of the same unchanged file should hold one descriptor between them. Each device must still be served the whole image at its own pace, and the descriptor must be closed when the last transfer of that image ends. This keeps descriptor use flat no matter how large the pool is.

Today FWSBootImage owns a QFile by value. Every read request opens the image on its own, checks that the opened file is the regular file its resolved path names, and records its size and modification time. Reads go through pread on that handle into a per-image window buffer. Every concurrent transfer therefore holds its own descriptor, even when all of them serve the same inode. Nothing is wrong with each transfer on its own terms; the cost simply grows with the pool.

My plan is to make the file a std::shared_ptr<QFile>. The window, windowStart and the offset logic stay per image, so each transfer keeps reading at its own position through pread. pread never moves a shared file offset, which is why sharing one handle is harmless. The image also has to remember the device and inode that fstat returned at open time. A new shareFileOf(other) adopts the other image's file only when device, inode, size and mtime all match. When it does, it replaces its own pointer, and that drops and closes the descriptor it just opened. I considered a path-keyed cache on the server, but I prefer this approach. It keeps the existing open-and-verify sequence intact for every request, and a file renamed over by a new image simply fails to match and gets its own descriptor. It also means no separate registry needs cleaning up, because the shared_ptr closes the file when the last transfer releases it.

Several spots have to change with it. bytes() should test for a null pointer instead of isOpen(). unchanged() and the pread call go through file->. fail() should reset the pointer rather than close the file, because closing would pull the descriptor out from under the other transfers. In processTFTPRead, after a successful open, I walk server.tftpTransfers.clients() and stop at the first one whose image can be shared. The edge cases are these. A file modified since another transfer opened it has a different mtime or size, so it won't share. That older transfer then ends on its own through unchanged(). A transfer that failed has a null file, so shareFileOf refuses it.

The test adds a second assigned Z7r3 device at 192.0.2.21. It counts entries in /proc/self/fd and expects one more after the first read request, and still only one more after the second. The image is a little over 100 KiB, so the first device can run 150 blocks ahead, more than one reading window. That way the two transfers read different regions through the same descriptor. Then I interleave ACKs until both transfers finish, and check that each device received exactly the file content.

Finally, the test checks that the descriptor count returns to the baseline once both transfers are done. That proves the shared file is closed after the last transfer and not after the first one.